The pilot tracker drops the pilot tone after only a handful of missed pulses, so a brief dropout on a worn tape (on the order of 15 ms) loses lock and the load fails. The tracker should coast through such short gaps and keep the pilot.

At present a tracker gives up on the pilot once PILOT_MISSES consecutive pulses are missed, and that limit is only 4. A pilot pulse is short, so four misses cover only a few milliseconds. Any longer dropout makes the tracker release the pilot and start over. I am raising the limit to 24, which by my estimate is roughly 15 ms at normal speed. That is long enough to ride out a typical dropout, and it still gives up on a pilot that has really ended.

A longer coasting window brings its own risk. In StepPilot, once m_edges reaches 16, the code calls TrySync every step. While the tracker is coasting on predicted pulses, the gap or noise could be mistaken for the sync pair. So I also require m_misses to be zero before attempting sync, which means the tracker must be locked on a real pulse again first. This probably delays sync detection by a step after a recovery, which seems acceptable.

I still need to check where m_misses is reset, so that it clears on the first hit. A test should feed a pilot with a dropout of about 15 ms and check that lock holds and sync is found afterwards. A second test should check that a pilot which truly stops is still released after 24 misses.